Once the main window sets up the speech engine on its first show, the X11 tests that build the main window on its own will break. With no voice manager attached, the first show treats the engine as missing, shows a modal warning and ends the program. That blocks the tray, minimise and auto-minimise tests. The tests should get a main window backed by real voices, as the running program has. The first-show test should also confirm that the standard voices were found.

Each test in this file builds `TForm1` directly with its argument list: `{}`, `-auto`, or the non-matching variants in the loop. It then calls `show()`. `FormShow` is about to check `TTSForm` before it creates the tray icon. If `TTSForm` is null, initialisation throws, or `VoiceCount()` is zero, it calls `EngineMissing`, which runs a `TEngineWarningForm` with `exec()` and calls `Terminate(1)`. A bare `TForm1` in a test would block in that dialog and never reach `Initialized` or the tray code these tests check.

So each test needs a form wired to a working voice manager, built the same way the program builds it. I'll use a small shared test helper that owns both the form and the voices and passes the argument list through to the form. Each test then binds `TForm1 &form` to the helper's form, so the rest of every test body stays as it is. I prefer this to stubbing out the voice check inside `TForm1`. A stub would leave the new `FormShow` path untested here, and a separate startup test already covers the no-engine case by running the real program with an empty `ESPEAK_DATA_PATH`. In the argument loop the helper has to be created anew on each iteration, just as the form was before. The helper probably also needs to build things in the right order, so that the form's pointer to the voices is valid before `show()` and is torn down safely. I still need to check that.

For assertions, the first-show test should add a check that `app.voices.HasStandardVoices` is true. That confirms the plain Mary, Mike or Sam voices were found and that no engine-missing dialog intervened. The existing checks on `Initialized`, `Terminated()`, the empty recorded messages and the tray icon already show that the full `FormShow` path ran.